The reverse engine's wet path runs both channels together through paired filter objects. Those objects duplicate the per-channel biquads, and every coefficient change has to be copied across by hand. This is fragile and hard to follow. I want each channel filtered, diffused, smeared and saturated on its own, with the same sound as now, so a missed coefficient copy can no longer drift the filters.

Right now `lowPass` and `highPass` hold each channel's coefficients while their own state sits unused. `lowPassPair` and `highPassPair` carry the real filter state. So `prepare` resets and copies into the pairs, and `runControlTick` must call `lowPassPair.setCoefficients` after every `setLowPass`. The diffusers go through `processInLockstep`, which repeats `DiffuserAllpass::process` lane by lane. Any new coefficient path that forgets the copy silently filters with stale values.

I'll replace `filterWet` with a per-channel `filterWetChannel` and make `saturate` scalar. I'll drop the pair members and the `FloatPair`/`StereoBiquad` includes, and fold `push` back into `process`. In `processFrame` I'll filter both channels first and then saturate them side by side, since the channels share no state. Sway, cross-feed and the mono fold-down keep the same arithmetic on plain floats.

The per-channel biquads now own their state again, so I need to check that `prepare` resets them. The mono case (`right == nullptr`) still runs both channels, because feedback needs both. A test should compare output and feedback sample for sample against the current build, across cutoff changes, in mono and stereo.